The Win32 main window class has grown into one large object. It builds and lays out the buttons, gauge and help button. It also does everything for the scrolling image area: painting, scroll bars, wheel, keys, hover tips and context menus. On top of that it runs the status bar's panels, tooltips and fonts, and it carries its own copies of the document, view and commands. The Qt front end duplicates that core wiring too.

The main window should only create and lay out its parts and run commands. The image area and the status bar should be self-contained. The core's picture, commands and view should be shared the same way by both front ends. Behaviour, layout and tests must stay as they are.

Today TMainForm is declared with Document, ViewController, a UserPrompts reference and DesktopCommands as its first members. SourceBox and StatusBar1 are raw HWNDs, and SourceImage is a bare Size. Two message handlers, handle and handleSourceBox, go through a templated static windowProc. The private section holds the whole machinery of the image area: scroll position, wheel remainder, mouse tracking, hover pixel, updateScrollBars, scrollTo, scrollBy, setAids, runAction, stepScreen, pixelUnder, showMenu and more. The status bar's panel strings, tips, tooltip window and font live there as well. TFormHelp repeats the same pattern with its own helpProc, window_ and deleted copy operations. So the code for registering a window class, the user-data lookup and destroying the window is written at least twice.

I plan three pieces. The first is a CRTP base, win32::Window<T>, that owns window_, Handle(), create, destroyWindow and the static windowProc that dispatches to T::handleMessage. The second is a win32::ImageArea that takes the whole image-area section. The third is a win32::StatusBar that takes the panels, tips and status font. The core members become one DesktopSession with document, view and commands, and the Qt form can hold the same thing. Keeping session_ first, after ownPrompts_, matters. The parts and the dialogs are built from it, so the comment now says "the parts and the dialogs below can refer to it."

The image area still has to reach the form in two places. A resize must relayout and recenter, and a view change must refresh the status. I am giving it a narrow private interface, win32::ImageAreaHost, with SourceBoxResize, ResizeNRecenter and viewChanged. TMainForm implements that interface, so the area never depends on the whole form.

I am not collapsing everything into a generic child-control wrapper. The image area has real state, and the status bar has its own tooltip window, so each earns a class. The public names SourceBox and StatusBar1 stay, so existing call sites only gain .Handle(). SourceImage becomes SourceBox.SourceImage(). panelText and panelTip move onto StatusBar1, and imageTip and paintImageArea go with the area. makeFonts becomes makeFont because only the form font remains. layoutStatus and OnSize leave the form. ratio() stays on the form because it depends on this window's dpi_.

There are edge cases with the base window. Messages arrive before create returns, including WM_CREATE and WM_NCCREATE. The base has to store `this` early so that TFormHelp's new OnCreate, and the form's OnCreate, can build their children. Class registration has to tolerate repeated construction, since the help form drops its static `registered` flag. Destruction must clear the user data before DestroyWindow, so late messages never reach a half-destroyed object. Member order also matters: SourceBox and StatusBar1 are destroyed after the form's destructor body runs, so the base must not touch them afterwards.

Elsewhere, the Win32 tests switch to SourceBox.Handle(), StatusBar1.Handle(), SourceBox.SourceImage() and StatusBar1.panelText/panelTip. The test for sending WM_MOUSELEAVE to the image area must still clear the hover text in panel 1. The existing tests should keep pinning down the same behaviour: the same client rectangles for the image area and the status bar at every dpi, and no tab stop on the image area. Whole-pixel blocks at any scale must still hold, and so must the file name, key panel and tooltip contents after an open. The Qt header needs openAtStart and the session member. The prompts header moves to system_prompts.h, and the tests now include scroll_model.h, so the scroll logic probably lives in its own header that both need to agree on.